Every UI source file keeps its own private copy of the UTF-8/Qt text conversion helpers, and the geology dialogs also keep their own OK/Cancel button-row builder. These copies can drift apart. We want one shared definition that all windows and dialogs use.

This file declares ToQt, FromQt and ButtonRow in an anonymous namespace. ButtonRow creates an OK button and a Cancel button with the dialog as parent, makes OK the default, connects them to accept and reject, and puts them at the right of a stretched QHBoxLayout. Many other UI files carry identical ToQt and FromQt copies. Some carry only ToQt, and some format it across several lines. The copies are the same now, but nothing keeps them that way, and any other dialog that wants the same button row has to copy it again.

I will move ToQt and FromQt into a shared header as inline functions, so they stay cheap and are defined once. ButtonRow gets a declaration in that header and its body in a matching source file, so the header can forward-declare the Qt widget classes and does not have to pull in their headers. In this file I add the include and delete the whole anonymous namespace, because nothing else is left in it. In the other files I delete their local copies and include the shared header. One risk needs checking: if a file keeps an anonymous-namespace ToQt, a call to it becomes ambiguous with the shared one and fails to compile. A build of every UI file should show whether any copy was missed, and the button row's behaviour should not change.